The firmware updater, device copy and recorder each send frames on the second serial port in their own way. None of them respects the quiet time the line needs between frames, including after a timed-out or late reply. Mixed tools and RTU controllers on one line can collide. All second-port sends should go through one shared path that honours that spacing.

Today TFWUpdate::Send reads the router state and calls Router.Expect with Port1Tool::Firmware. It then arms the FwTimer trigger with FwReplyTicks and puts the block on Port1, routing any exception to LineFailed. The copy tool and the recorder repeat the same sequence. Only the recorder adds its own RtuGap timer for spacing. Nothing tracks when the line was last busy, so a send can start right after a timeout or a late answer.

I'm moving this into one shared SendOnSecondPort helper. It passes the send to a line gate with an optional minimum wait. It picks the timer and ticks per tool from the router and tells the router the frame size once sent. Doing it once beats adding gap logic to each tool.

The firmware send needs only the tool, the frame and the LineFailed callback. The failure handling must still run for a send that was delayed. Closing the port has to cancel a pending gated send. Router tests should pin the quiet time after a timeout, and that a late answer starts the quiet time again.